Another design code's check of the result can only be added to the sheet as a separate part made of ready-made text lines. That part cannot show its formulas worked through with numbers, as the main calculation does. A step's unit cannot carry the source of a value, such as a code's formula or table number. And a fault inside the check can only abort the whole sheet. The check should appear as a section of real steps after the standard ones. Its units should be able to name their source, and a fault should end only the step that failed, with the sheet going on.

Today CalculationTrace has two kinds of extra content. BeginSection opens a section of steps and lines after «Расчет». AddPart appends a heading with plain strings after the checks, and a faulted sheet gets no parts at all. The code check, CodeSection, builds its own lines_ and hands them over as such a part. That is why its formulas are hand-joined text and never pass through ParseFormula and the number substitution. I want the check to call BeginSection("Проверка по " + code) and write its values as ordinary steps. Then AddPart and parts_ have no users left and can go, along with the CodeLines helper on the code side. BeginSection's comment should say that sections follow in the order they are begun.

Two things block this. First, BeginStep takes the unit as a const char* and the Step keeps the pointer. A code step wants a composed unit such as «кгс/см2 (табл. 6.15)» or «кг/см (8.59)», which may be built at run time. A kept pointer to a temporary would dangle, so the parameter becomes std::string_view and Step::unit becomes an owned std::string. Literal callers keep compiling unchanged.

Second, a fault in the check. SetFault already closes the pending step as faulted and keeps a cause the formula itself found, otherwise the one from CauseOf(error). But it also sets fault_ to «Расчет прерван», which would end the whole sheet over a side check. I'll split the step-closing half into EndStepWithFault and have SetFault call it before writing fault_. A call with no pending step does nothing, so a check that fails between steps is harmless. After it the caller can add a line such as «Проверка прервана» and the sheet continues.

With steps in more sections and WithNumbers called more often, StepDigits would be recomputed from scratch on every call. It searches, per step, for the fewest digits from six at which the formula worked from printed operands rounds to the printed value. I'll cache the result in mutable stepDigits_ behind a StepDigits() that returns a const reference, with the search moved to FindStepDigits. BeginStep, EndStep and EndStepWithFault each clear stepDigitsFound_, because each changes the steps and so may change the digits. SymbolPrinted then looks unneeded, though the rewritten search still needs a look to confirm that.

The tests should pin down several things. In OrdersTheSections, a step inside a begun section must come after the standard sections and still be written with its numbers. A new test should run a check section covering literals printed with the sheet's comma and min/max with several arguments after «;». It should also cover a step named only by its formula, substituted by value, and a unit carrying a table or formula reference. It should confirm that a value gets only the digits its successors need. Finally, a division by zero caught and passed to EndStepWithFault must leave the sheet un-aborted, with the following section line still printed.